Two things go wrong with the file a window belongs to. First, when Save As cannot write (the folder doesn't exist, or the chosen name is an existing folder), the window still switches to the new name. Its caption names a file that was never written, and a later Save goes to the wrong place. The window should keep the file it had. Second, undoing Mode Select brings back the old table but leaves the window "Untitled". The undo should give the file back, and redo should take it away again. A Save As in between should not count as an edit.

Today `fileSaveAs` stores the chosen path in `values_.currentFileName` before anything is written, then calls `writeCurrentFile`, which always writes to whatever `currentFileName` holds. If the write fails, the message is shown and false is returned, but the name is already replaced. `refreshCaption` also runs regardless, so the caption names the unwritten path. Since that name is no longer `untitledFileName`, a later `fileSave` writes straight to the bad path without asking.

I can see two fixes. One is to save the old name and put it back on failure. The other is to write to the chosen path first and have the window take the name only when the write succeeded. I prefer the second. `writeCurrentFile` becomes `writeFile(path)`, which writes the table to the given path and on success adopts the name, takes the snapshot and remembers the recent file. Restoring afterwards leaves a window of time where the window names a file it doesn't have, and every caller would have to remember to undo that. `fileSave` then writes to the current name, and `fileSaveAs` refreshes the caption only after a successful write.

The undo side has a deeper cause. `EditState` holds the table, model code, channel count and display-protect flag, but not the file name. Mode Select probably resets the name to Untitled because the table no longer matches any file, so undoing it restores the table and leaves the name behind. Adding `fileName` to `EditState` and restoring it in `restoreEditState` fixes that case. Done naively, though, it breaks another: after a Save As to b.ZR, undoing an earlier paste would put back a.ZR, even though the save is not an edit. So each step records whether its before and after states differ in file name. On undo or redo, only such a step carries its own name. Every other step takes the name the window has at that moment. `record` already ignores steps where before equals after, so a Mode Select that changes nothing still adds no step. A successful save also has to update `undoBase_.fileName`. Otherwise the next recorded edit would look as if it changed the name.

There are edge cases to handle. A Save As after Mode Select, to c.ZR, is followed by undoing Mode Select. That should return to the file Mode Select left, and redo should lead back to c.ZR, because the redo entry stores the current state together with the step's flag. The saved snapshot also has to agree: after undoing Mode Select back to the opened file, the table matches what was read, so the window should report no changes.

The existing test for a failed plain Save of an untitled window needs a second dialog result. Its window now really stays untitled, so the later save from the save question asks for a name again.

For tests, I want a data-driven case covering both a missing folder and a name that is an existing folder. After the failed Save As, the caption and `currentFileName` should be unchanged and the data still marked as changed. A following Save should open no dialog, show no new message, and write the comment into the original file. A second test walks through Mode Select: its undo restores the caption and file name with nothing left to save, and its redo shows "  [Untitled]" again. Then it edits, saves as another file, checks that undoing the edit keeps the new name and that undoing Mode Select restores the original caption, and finally checks that Save writes the original file without a dialog and leaves its bytes unchanged.